The channel grid has no way to change the order of satellites or of transponders within a satellite. Rows can be edited in place, but they can never be reordered. Users who want a satellite in a different slot have to retype every value by hand.

They should be able to:
- move the focused row up or down with Alt+Up and Alt+Down;
- drag a satellite to a new slot;
- use the row's context menu to move up, move down, move to a numbered slot, swap with a slot, or undo the last move.

Each move is written at once, and Ctrl+Z undoes it. The opened satellites and the focus follow the moved row, and a screen reader is told what moved where, because keyboard and screen-reader users need to know where the row went.

Today the satellite row's context menu offers only "Fill from transponder list…". Transponder tables have no context menu at all. The header comment says outright that rows are never reordered. The document side now has a move: ChannelDocument::Move takes a ListMove, and there is also an undo with a MovesToUndo count. So the grid is what needs wiring up to every entry point. The master view is to call into the host through virtuals: MoveKey for the keys and DropSatellite for a drag. I need to implement both here, alongside the two menus.

Every path should end in one place. I'll have MoveRow and UndoMove both go through a single Reordering helper that does four things:
- writes pending edits first (PostPendingEdits inside WritingRows), as the fill and upload do;
- records which satellites are expanded;
- runs the move under RunShowingErrors so a refusal is shown;
- then follows the moved row and announces it.

Undo returns the move it made, so Reordering takes a function yielding an optional ListMove. That keeps one path for both the forward and the reverse case and avoids duplicating the follow and announce logic.

Following matters because the document reset collapses the view state. For a satellite move, each previously expanded slot maps through move.SlotAfter. I then do three things:
- re-expand or collapse to match;
- set currentSat_ to move.to and recompute currentTp_ from its satellite's new slot;
- refocus the tree.

For a transponder move, the target's satellite is expanded (an undo may find it closed). Focus then goes to its DetailView, which EnsureDetail creates if needed.

Bounds are the main edge case. I'll write one small neighbour helper that returns nothing when the target falls outside 0…kSatSlots or 0…kTPSlots. For transponders it also returns nothing when TPSatKey changes, so a transponder never crosses into another satellite. The menu's Move up and Move down are disabled from the same helper, and the keys silently do nothing at an edge.

When an editor is open, MoveKey swallows the keys rather than moving, since Alt+Up would otherwise fall through as Up. The slot dialog works as follows:
- it asks 1 to 32, or 1 to 8 within the satellite, numbered as the grid shows them;
- it defaults to the current number;
- it maps a transponder answer back to a record within the same satellite;
- a no-op target is ignored.

For the satellite menu, the fill branch must still run only when fill is chosen. Any other action goes to RunMoveAction.

For accessibility I'll keep a zero-size QLabel as the announcement source. I set its text to a message such as "%1 moved to slot %2", or the swap form naming both rows, prefixed "Undone:" after an undo. Then I raise an Alert event through Announce. RowName falls back to the frequency or "Empty transponder" when a transponder has no name. MoveAnnouncement exposes the text for tests. The header needs the new declarations, and the master view needs the drag, auto-scroll and key hooks.

Tests should pin down several things:
- the keys at both edges, including that transponders don't cross satellites;
- that pending typed edits are written before the move;
- that expanded satellites and focus follow a satellite move, and that undo reopens a closed satellite;
- the exact announcement text for a plain move, a swap and an undo;
- that undo is disabled when nothing is left to undo.

At the document level, a real file gets a backup, the move is written and read back, and the undo restores every original value.